In the menu bar input tests, the test that checks that a menu taking the mouse capture ends a drag builds each held-left-button mouse event by hand. It sets the event object, coordinates and button state field by field, once for the press and again for the motion. The setup hides what the test is about, and each new event means copying the same lines again. The wanted outcome is the same checks, read more easily, with the event setup written once.

Today AMenuTakingTheCaptureEndsTheDrag makes a wxMouseEvent for wxEVT_LEFT_DOWN at (220, 14), sets the event object to bar_, fills m_x, m_y and m_leftDown, and hands it to bar_'s event handler through ProcessEvent. Later it repeats all of that for a wxEVT_MOTION at (180, 4). The two blocks differ only in event type and point, so I'll pull them into a small free function in the test file, HeldButton, that takes the target window, the event type and a wxPoint. It builds the event with the left button held and processes it on that window's handler right away. Taking the window as a parameter, and not hard-wiring bar_, lets it serve events aimed at other windows too. It sits as a plain function beside the fixture tests, not as a fixture member, since it needs no fixture state.

The behaviour must stay exactly the same. Each event still goes through ProcessEvent synchronously, so the ASSERT_TRUE on IsDragging and HasCapture right after the press still sees the drag begin. The motion after the capture loss must still leave the frame's screen position equal to start after guitest::Pump(50). No test expectations change. The earlier press test in this file, which checks that a press on a title opens its menu, may build its event in a similar way, and it probably needs a look to see whether it can use the helper too.